When a game runs with a small picture (a low-resolution game in a window, or one heavily letterboxed), the modal dialog is squeezed to fit the game picture rather than the window. Its body text wraps into a narrow column, and a row of buttons, each padded up to a comfortable minimum width, can run past the dialog's edge so that some choices cannot be seen or clicked. The dialog should stay centred on the game picture but be allowed to use the whole window, and every button should stay reachable even when space is tight.

Today DrawDialog derives its size limits only from the Letterbox of the game picture. The largest width is 90% of picture.width with a floor of 200, the largest height is 90% of picture.height, and the text wrap position is set to that same full width less the window padding. Each button's width is its caption plus frame padding, raised to at least kMinButtonWidth, and the row is centred when the content region is wider than the row. If the picture is small, maxWidth is small, and with AlwaysAutoResize capped by the size constraint, a row of several buttons padded to 96 each overflows the dialog and the outer ones get clipped.

The root cause is that the picture is the wrong reference for size. The dialog floats over the whole ImGui display, so the real limit is the window, which I can read from ImGui::GetIO().DisplaySize. I'll keep the position anchored on the picture centre, since that looks right, but base maxWidth on the window width less a small margin on each side, keeping a floor of 160. The height limit also comes from the window height less the margins, with a floor of 120. The 280 minimum width becomes a named constant beside kMinButtonWidth.

Wrapping at the full window width would give long, hard-to-read lines on a big window. So I'll set the wrap width apart from the dialog width: about 80% of the picture width, never under a minimum of 360, and never over the usable room inside the padding. A small picture still gets readable lines, a large picture scales up, and the wrap never goes past what the window allows.

For buttons, widening the dialog alone may not be enough on a very small window. I could let the row wrap onto several lines, but that changes the layout and complicates the centring. A simpler fallback is to keep the padded minimum widths when the whole row, spacing included, fits inside the room, and otherwise drop to the natural caption widths. I'll put that choice in a small helper, ButtonWidths, which takes the request and the room, so DrawDialog only adds the returned widths and the spacing to centre the row. The helper has to count spacing the same way the drawing code does, (count − 1) items with a guard for zero buttons, or the fit test and the real layout could disagree. If even the natural widths don't fit, they still overflow. I accept that as the remaining limit.

Edge cases to check: a window smaller than the margins, where the floors on maxWidth and the height limit apply and room may be small or near zero; a request with no buttons, where the spacing term must not go negative; and a picture wider than the window, where the wrap is held to room. The minimum width constraint uses min(kMinDialogWidth, maxWidth), so it can never exceed the maximum.

A test should pin down the ButtonWidths choice: padded widths when the row fits exactly at room, natural widths when it exceeds room by one pixel, and correct handling of one button and of none. For layout, a manual check with a small game in a large window should show the dialog wider than the picture with every button visible. The caller's other code probably needs no change, since the signature of DrawDialog stays the same.